The user list window and the tray icon are bare placeholders today. The window is a plain widget with one label, and the tray icon is a fixed green square. It does not blink during item transfers, has no menu, and ignores double-clicks. The subsystem also cannot update a user's node text or rebuild the tree when the core asks. Make the main window subsystem behave like the real application: a skinned user list, an icon that signals transfers, and a working exit command.

Right now MainWindowSubsystem builds a throwaway QWidget in LoadUsersWindow. That widget holds a label with the current user's title, it is shown unless the command line is "/m" or "/outlook", and its winId is saved under "Previous". The tray is a raw QSystemTrayIcon that gets a filled 16-pixel pixmap. The core's MainWindowLink needs more than this: SetTrayBlink, SetUserNodeText and RebuildTree. Also, nothing here owns the skin pictures that both the tray and the window need. So I am giving the subsystem a SkinPictures member, a TrayIcon held by unique_ptr and a QPointer to a real frmUsers. The window and the tray share the same pictures, and the core reaches the skin through skin() and the tray through tray().

Member order matters. mPictures has to come before mTray, because the tray keeps a reference to it from the constructor's initializer list. The tray callbacks are wired in the constructor: a double-click activates the window, and Exit calls CloseProgram only when the window exists. UnloadUsersWindow must return early when there is no window. Otherwise it sets Tag to "C", runs Form_Unload and deletes the window. SetUserNodeText and RebuildTree do nothing when no window is loaded. frmUsers decides whether to minimize on a hidden start by asking the subsystem's TrayReachable, which reports whether the tray is shown. Tests should cover the null-window paths, that the tray's blink phase really switches, and the hidden start when no tray is shown.